The command-line exporter has several rough edges. If the output folder does not exist, the run simply stops; users want it created for them, along with any missing parents, and want a clear error when the path names a file rather than a folder. Users also want to skip hidden sheets, to choose the text encoding of the output, and to export stored values. Today every usage mistake dumps the whole usage text to stderr, which buries the actual error. The error should stand out and be followed by a short pointer to the help.

Right now `run` checks `std::filesystem::is_directory(line.outputFolder, ec)`. If that is false it writes "Output folder does not exist." and returns 1. That single message covers two different cases: a missing folder, and a path that is really a file. I want to create missing folders with `create_directories`. Then only the real failures are left. A path that already exists as a non-folder is a usage mistake, so I throw `cli::UsageError`, and `main` turns it into exit code 2. A folder that cannot be created is a runtime failure, so I print the `ec.message()` reason on stderr and return 1. One detail matters with `create_directories`: it returns false when the folder already exists, so success has to be "created, or no error code". I am putting this in a small `makeOutputFolder` helper so `run` stays one line. The "-" stdout case still bypasses it completely.

Skipping hidden sheets belongs to sheet selection, so `SheetChoice` takes a second argument, `line.skipHidden`. Both `listSheets` and `run` currently pass a null choice when `line.sheets` is empty. With the new option, an empty sheet list plus `--skip-hidden`, or whatever the flag ends up being called, still needs a real choice object. Otherwise the filter would never run. Writing that condition twice is how the two paths drift apart, so `chosenSheets` returns nullptr only when no sheets are named and hidden sheets are not skipped. I need to check that `ReportUnmatchedSheets` does not report anything odd when the choice has no names and only filters hidden sheets. I expect an empty name list produces no unmatched entries, but I should confirm that.

Encoding and stored values are properties of the line format. `format` therefore stops being const and gets `setEncoding` and `setStoredValues`. I dereference `TextEncoding::named(line.encoding)` directly. That is only safe if the parser has already rejected unknown names, or filled in a default, and thrown a `UsageError`. I have to make sure parseCommandLine does that, because otherwise this dereference is a crash. `format.textEnd()` is read after the setters, so a change in encoding reaches the saver as well.

For usage errors, `main` currently prints the message and then the full `kUsage`. I will print only the message and `cli::kTryHelp`, which should be a one-line hint pointing at `--help`. `--help` itself will print `cli::HelpText()`. That is probably built at runtime so it can list the available encodings, which a static string cannot. Both of these have to be defined on the cli side, together with the new CommandLine fields (`skipHidden`, `encoding`, `values`) and their parsing.

Other places need to change too. SheetChoice has to learn about visibility, which depends on the workbook readers exposing a hidden flag. LineFormat needs the two setters. The usage/help module needs `HelpText` and `kTryHelp`. The parser needs the new options. The help text should also say that `--output` creates missing folders.

Tests should cover several things. A nested output path that does not exist gets created and the export succeeds. An existing regular file passed as `--output` exits with 2 and a message naming the path. An unwritable parent exits with 1 and gives a reason. The hidden-sheet flag with no sheet names still filters hidden sheets, both in `--list` and in export. Hidden-sheet skipping combined with named sheets behaves as an intersection. An unknown encoding name is rejected as a usage error and does not crash. A usage error prints only the message and the short hint, and `--help` prints the full text and exits 0.